Decals lying on the ground always show their picture flat and unlit, even when shader lighting is on. Ground tiles get relief and shine from normal and specular maps named "_tnorm" and "_tspec", so a painted marking or patch looks pasted on next to the lit ground around it. When shaders are on, a decal whose picture has such maps, named and laid out as the ground's are, should be lit by the same sun and ambient light as the near ground. The caller supplies that light to the decal drawing. Decals without maps, and drawing without shaders, should look as they do today.

Today `draw_decals` binds each decal's picture and emits a 4 by 4 grid of `GL_QUAD_STRIP`s in immediate mode. Each corner gets a texture coordinate and a vertex placed on `terrain_height_at` plus 0.02, turned by the decal's heading. There is no normal, no tangent and no lighting, so a decal can only show its picture as it is. Lighting it from a normal map needs per-vertex normals and a tangent along the picture's s direction, and those fit more cleanly into vertex arrays than into more immediate-mode calls. So I will build the grid once per decal into a small mesh. It holds positions, uvs, the ground's normal from `terrain_normal_at`, the tangent (cos, 0, -sin of the heading) and triangle indices. Every decal then draws with `glDrawElements`, mapped or not. The triangles must be counter-clockwise seen from above, because the programs light the side facing the eye.

I will not write a decal shader. I will reuse the model programs through `mesh_program(true, has_specular, false, false)`, with the normal map on unit 1, the specular map on unit 2, and the tangents passed as a 3-component texture coordinate on client unit 1. The light comes in as a new parameter of `draw_decals`, with a default for callers that don't have one. I set it with `set_sun_light` on a white material with no material specular, because the picture carries the colour. All of this sits inside a `glPushAttrib(GL_LIGHTING_BIT)`. Afterwards I disable the extra client states, stop the program, unbind units 2 and 1 and pop the attributes, so later unlit decals and other drawing see the old state.

One snag is the specular layout. The model programs read strength in rgb and the exponent in alpha, but the ground's maps keep strength in red and the exponent in green. Rather than keep a converted copy, I set the texture's swizzle to red, red, red, green. The swizzle belongs to the GL texture, so a picture used both as a decal and as a tile would give the tile the wrong reading. None of the generated pictures is both, so I accept that and say so in a comment. If the card cannot swizzle, the decal keeps its normal map alone. A specular map is only looked up when a normal map exists, since no program takes a specular map by itself.

The map lookups go through `load_terrain_companion_texture` with the normal and specular kinds, so the names match the tiles'. I cache them per picture texture and refresh them when `load_generation()` changes, and only when `shaders_enabled()` and `gl_api.multitexture` are both true, because without them nothing reads the maps. The cache has to be emptied in `free_scenery_drawing`. Loading a texture leaves the unit's binding changed, so I look up the maps before binding the decal's picture.

Callers of `draw_decals` should probably pass the near ground's light. Each call site still needs a look, since the default light would not match the ground around the decal.

The test should draw decals from straight above on flat ground, with the sun low in +x. Each picture is plain white. One decal's normal map leans toward the sun, one leans away, and one decal has no maps. The middle of the first should come out brighter than the second, which gets only ambient light. The third should come out as its plain picture. Recording every name the texture reader asks for would also show that the maps are looked up by the "_tnorm"/"_tspec" names. It probably should also show that a specular map is not sought without a normal map. The test has to skip where there are no shader programs or no multitexture.